When the acquisition loop is already busy, for example inside a trace callback, a timer tick that calls back into it should not process queued data blocks nested inside the running pass. That call should return 0 at once and leave the block queue alone. The record builder's direct call, with handle -1, must still be allowed to nest and drain the queue, because it relies on that.

DaqLoop is entered both by the timer (sc_handle with EVENT_TIMER_TICK) and directly by the process-of-record builder (handle -1, panel -1). A callback such as the test_trace hook runs while the loop is mid-pass, and other events can re-enter DaqLoop from there. Probably any such nested call is treated like a top-level one today and starts draining vboard's block queue inside the outer pass. That breaks ordering and the outer pass's state. The obvious fix is a blanket reentrancy guard, but that would also block the builder's direct call. The builder depends on nesting to drain blocks synchronously. So the guard has to let the -1/-1 direct call through and turn away only the timer path, which returns 0.

For the test I use the hook to re-enter once, guarded by timer_result so it fires only the first time. Inside it I advance the virtual clock and wait until a block is ready. Then I call DaqLoop as the timer and check two things: it returns 0, and exactly one block is still ready. Then I call it as the builder and check that the queue is empty. Channel data "0011000000000000" gives the acquisition something to trace.